While a job is edited, its plan totals (boards, cut and price) are recomputed in the background on every change. Today a computation that has already started always runs to the end, even after a newer edit or the window's closing makes it useless. On large jobs that wastes a worker thread on a stale plan, delays the fresh one, and makes destroying the follower wait for the whole plan. An outdated computation should give up promptly once it is no longer wanted, and its incomplete result must never be shown.

Right now TJobPlanFollower::start hands the pool a task that checks the shared generation counter only once, before calling ComputePlanTotals. After that check nothing can interrupt MakeJobPlan or the cutting planner. The destructor bumps the generation, clears the queue and waits on the pool, so a running plan still holds it up until it finishes. A later edit likewise just queues behind the running plan, and apply only throws the stale result away after all that work.

The planner is getting a stop callback it asks now and then, as CutPlanStop, and JobPlan gets a stopped flag, so the cheapest fix is to pass a lambda down through ComputePlanTotals. The lambda returns true once *latest differs from the captured generation. Both the destructor and every new edit already bump that counter, so one check covers both cases and needs no extra cancel token. The lambda captures latest by reference. That is fine because the task's own shared pointer outlives the synchronous call. The stop parameter defaults to empty in the header, so other callers keep running to completion.

When the plan comes back stopped, ComputePlanTotals should return right away and skip pricing, because ComputeJobCost on a partial plan means nothing. apply must also reject stopped totals, not only stale generations. The generation check alone would probably already drop them, but an explicit test on plan.stopped keeps a half-done plan from ever reaching showTexts. The test pins down the lower level: MakeJobPlan with an always-true stop marks the plan stopped, marks the first material's plan stopped, and leaves later materials empty and unmarked. An unstopped plan keeps stopped false.